When the dataset refuses a value, for example a text longer than its field allows, the error names the field in a way the user does not see on the screen. The user has to guess which box is at fault. The message should use the words the user reads on the form: the label beside the editor box, or the column caption in a data grid. A too-long name typed into the box labelled "Sebze/Meyve Adı:" should be refused with "Sebze/Meyve Adı en çok 120 karakter olabilir.", without the colon and without any mnemonic ampersand.

A `DataEditor` knows its `field_` and its `dataSet()`, but nothing tells the dataset what the user calls that field. The dataset can take a label per field through `hasFieldLabel` and `setFieldLabel`, and it probably uses that label to word refusals. Today nothing on the editor side fills it in, so the refusal probably falls back to something the user never reads. The boxes and grid columns are the right place to supply the label, because they know what sits beside them. The grid's side is simple: `DataGrid::applyColumns` can hand over each column's caption.

For the editor I take the label when the box is shown, by overriding `showEvent` and declaring it in the header. At construction the box usually has no parent or layout yet, so the label beside it cannot be found then. I only set a label when `hasFieldLabel` says none exists, so the first box or grid column shown names the field and later ones do not overwrite it.

Finding the label follows how screens are built. First I look for a `QLabel` among the parent's direct children whose buddy is the box, or the box's focus proxy, since the inner control takes focus for the box. If that finds nothing, I walk the parent's layout:
- In a `QFormLayout` I use `labelForField`.
- In a `QGridLayout` I use the cell directly to the left, and only when the column is above zero.
- In a `QBoxLayout` I use the item just before the box.
- Otherwise I recurse into nested layouts, because the box often sits in a sublayout where `indexOf` on the outer layout returns -1.

Spacer items have no widget, and `qobject_cast` on a null pointer simply yields null. The text is cleaned by dropping '&' mnemonics, chopping trailing colons and spaces, and trimming. If there is no parent or no label, nothing is set. If several buddies point at the box, the last one found wins, which is acceptable.

The test should bind a box to a field with a 120-character limit and label it on a form. It should type 130 characters and post. It should expect a `DbError` whose message is exactly "Sebze/Meyve Adı en çok 120 karakter olabilir.", which pins both the lookup and the cleanup of the label text.